The tests include project headers through the old folder layout: app/, calibration/, device/, sensor/ and ui/. That layout is being replaced. The non-GUI logic now lives under core/, split by area: calibration, sensor, text, instrument and session. The widgets and windows now live under views/. The message-box enums also move from the ui namespace to text. The test sources need to follow. They should include headers from their new locations and refer to the message enums by their new namespace, so the suite builds and keeps checking the same behaviour.

This test file includes its headers from the old split. The main window, port page and status panel come from app/. CurvePage, CurveTable, PointDialog and SystemCalibrationFrame come from calibration/. Encoding and SignalPanels come from device/, and SensorPage and SensorReadout from sensor/. The assertions compare message icons against ui::MsgIcon::Critical, and one test scripts an answer with ui::MsgAnswer::Yes. Once the headers sit in their new homes, none of that resolves.

The new split puts the pure logic under core/. CurveTable goes to core/calibration, SensorReadout to core/sensor, and Encoding to core/text. Everything that is a widget, dialog or window goes to views/. That covers the wizard, port page, status panel, the signal panels and frmOrvoCalibration. I move each include to its matching path and keep the block alphabetised, so the core/, sim/, tests/support and views/ entries sort cleanly. The message enums now belong to the text namespace, next to the language table and encoding. So ui::MsgIcon becomes text::MsgIcon and ui::MsgAnswer becomes text::MsgAnswer. I considered keeping a ui alias so the tests would not need touching. That would keep the old name alive and hide the new grouping, so I update the references directly instead.

Other references need the same treatment. The sibling test files pull in LiveValues, QtSerialLine, Clock, Lifecycle, PortSetting, Services, CurveEditor and Twips. Those files also declare the types by namespace. PortSetting is now session::, while Lifecycle and EventLoopClock are now device::. Their using-declarations for MsgAnswer change to text::MsgAnswer. I should grep the whole test tree for any remaining "ui::" and old include prefixes. The CMake test target's include paths probably also need a look.

The behaviour under test does not change. Every QCOMPARE keeps its expected values: the same message texts, the Critical icon, the page checks and the step counts. The bar for success is that the suite compiles against the new layout and passes exactly as it did before. No new assertions are needed.